Editing the borehole, base-load and peak-load dialogs changes the design at once. The flow-label refresh stores the borehole count and flow per borehole. The net-load calculation writes the monthly ground loads into the design. The SPFs, monthly factors, monthly energies and peak loads are edited directly in the design. So a value the input check later refuses has already reached the design, and what is saved or simulated can differ from what the dialogs hold. These dialogs should keep their own values. The design should take them only through the validated input transfer, as the other dialogs do.

Today several dialog edits write straight into the design. UpdateFlowPerBoreholeLabel computes a FlowUpdate. When the configuration is in range, it stores NumBoreholes and, if flowSet, FlowPerBorehole into s.bh, along with the label. ComputeMonthlyNetLoads takes a reference to s.load and fills MonthlyGroundLoad there from the base-load form's annual or monthly values. GetInput checks the SPFs on s.load itself. The base-load dialog state holds only the annual energies, the mode and the direct checkboxes, and there is no peak-load dialog state at all. So the SPFs, monthly factors, monthly energies and peak loads can only live in the design.

The cause is that these values have no home on the window side. The fix is to give them one. TBaseLoadFormState gets the SPFs and the five monthly columns, with defaults taken from TLoadDesign{} so a new project looks the same. A new peak-form state holds the four peak arrays, and TWindowState gets a PeakForm member. Then the design gets these values only in GetInput, after validation, like the flow already does there. GetInput computes the flow update and stores its label, and it probably stores the borehole count and flow as well, which the tests should confirm.

I want one helper in an anonymous namespace that copies the base-load and peak-load form values into a TLoadDesign. It covers the mode, SPFs, factors, monthly loads, ground loads and the peak powers and durations. GetInput uses it on s.load. CheckHourlyInput uses it on its local copy, because the hourly series is built from the base and peak loads the dialogs hold now. It must match what the next run's transfer takes, and it currently copies only the mode. One helper keeps the two from drifting apart. The SPF checks in GetInput move to lf, the form, so the values checked are the values transferred.

ComputeMonthlyNetLoads still needs the existing NetFromFactors, NetGroundLoadsFromAnnual and AddHotWater, which work on a TLoadDesign. Rather than rewriting them against the form, I build a local TLoadDesign from the form's SPFs, factors and monthly loads, run the same calculation, and copy MonthlyGroundLoad back into the form. I need to check that those routines read nothing else from the design. The local's other fields are defaults, not the project's. UpdateFlowPerBoreholeLabel shrinks to setting LabelQbh when the configuration is in range. The FlowUpdate comment changes, since the struct now describes the dialog's fields rather than a pending store.

Other places must follow. The project file reader and writer have to load and save these values through the form states, so a read project shows its peak loads in PeakForm and its SPFs and columns in BaseLoadForm. Whatever opens the peak and base-load dialogs should read and write the form state. Tests that set s.load.SPF_* or MonthlyCoolFactor before ComputeMonthlyNetLoads must set the form fields and read the ground loads back from the form.

The tests should pin down these points. After UpdateFlowPerBoreholeLabel the label follows the fields, while sentinel values in s.bh stay untouched until GetInput runs. A refused GetInput, with an unknown configuration, leaves the design's borehole count and flow alone. Round trips of peak loads and of SPFs and columns go from the dialogs through the transfer and the file into the design. A hand-written project fills PeakForm. The net-load formulas still give the same numbers, now read from the form.